The app's data folder, the pasteboard folder and the files inside them are created with whatever modes the umask allows, so other accounts on the same machine can often read them. Only the Documents folder is made owner-only today, and only when it is first created. Everything the app keeps there (settings, documents, pasteboards, the analytics log) should belong to the owner alone. That includes data left behind by earlier versions with looser modes, which should be tightened the next time the app starts.

Right now `state()` creates the data root with a plain `QDir().mkpath`, so it gets the umask's modes. `documentsDir()` is the only place that narrows permissions: it calls `QFile::setPermissions` with owner read, write and execute, and only on the run that creates the folder. `pasteboardDir()` calls `mkpath` on every call and never sets a mode. So folders created by older versions, and any files in them, keep whatever modes they got. I want one small `OwnerOnly` helper that every caller uses the same way. It needs a way to make a folder owner-only, a way to make a file owner-only before content goes in, and a way to tighten an existing tree.

At state creation I make the data root owner-only and restrict the whole tree once. That also fixes up data from before this change. `documentsDir()` then only needs to create the folder owner-only when it is missing. The pasteboard folder lives elsewhere, and its path can come from `VELTO_PASTEBOARDS`, so it can differ between calls. Walking that tree on every call would be wasteful. I remember the path in `State` and redo the work only when the path changes or the folder has vanished.

Files need the same treatment. `QSaveFile` keeps the mode of the file it replaces, so `Pasteboard` should create the target owner-only before writing. The analytics log should do the same when it opens. Tests should check for mode 0600 on the files and also cover directory modes. One case worth covering is a pre-existing tree with loose modes, which should come out tightened after start-up.